Most of the plot's interaction slots are empty stubs. Users cannot edit the titles, axis labels or shape names by double-clicking. Clicking a point shows nothing. The context menu neither moves the legend nor removes shapes. Selecting an axis does not restrict drag or zoom. A curve and its legend item are not selected together.

These should all work. They must also stay usable on large maps, where a shapefile can have a hundred thousand parts, each its own curve. Loading, clearing and closing the window must not slow down quadratically as the number of parts grows.

Today `fscanshp_cpt` creates one `QCPCurve` per part with the plot as parent. The plot presumably adds a legend item for each curve automatically. The function then hides the legend once there are 30 curves or more. `appuiBoutonExplorer` empties the plot with `clearPlottables()`, and the destructor is defaulted. Every slot wired in `connectPlot` has an empty body, from `selectionChanged` through `removeSelectedGraph`.

Filling in those slots is mostly direct. `mousePress` and `mouseWheel` pick the selected axis's orientation, and the bottom axis wins over the left. With neither axis selected, drag and zoom act in both directions. `selectionChanged` makes the axis line and tick labels select together, along with the twin axis. It also pairs each curve with its legend item in one pass over the legend, because looking up each curve's item separately would scan the legend once per curve. Double-clicks on the title, sub-title, axis label and legend item go through one `QInputDialog` helper. `graphClicked` writes the curve name, index and coordinates into the sub-title, after checking `dataIndex` against `dataCount()`. The context menu is created per request with `WA_DeleteOnClose`. On the legend it offers five alignments, carried in each action's data for `moveLegend`. Elsewhere it offers the removals that apply.

The harder part is cost with many parts. `QCPLegend::addItem` looks for the first free cell and widens every row on each call, so adding n items is quadratic. A hidden legend is still measured on each replot. Each new item is born on the current layer and moved to the legend layer, and each move searches both layers' lists. QObject reparenting and deletion also search the parent's child list from the front.

I will not fight these one call at a time. Instead I replace the plot's legend with a `QCPLegend` subclass that appends rows directly into `mElements` and the stretch factors. If the layout ever has more than one column, it falls back to `addItem`. The subclass skips `update` and size hints while hidden. I turn off `autoAddPlottableToLegend`, and `fscanshp_cpt` adds all items at once after the loop, on a dedicated always-empty layer placed below "legend". Curves get a separate child QObject of the plot as their parent, so the plot's own child list stays short.

Removal must follow the same discipline. `clearShapes` takes the legend items out front to back, calls `simplify()`, removes plottables at index 0 until none remain, and deletes the items last. The destructor, `removeAllGraphs` and the file dialog all call it. Otherwise the plot's own teardown would look up legend items from the back for each curve. `retireCourbe` finds the one item for a curve, takes it out and simplifies so the rows below move up, then removes the curve. `removeSelectedGraph` removes only the first selected curve.

Edge cases to watch: a legend double-click on the border passes a null item. A hidden legend still occupies its layout place, so the context menu must check `visible()` before `selectTest`. The legend replacement has to keep the inset alignment, the "legend" layer and the hidden state. Tests should pin down several behaviours. Loading must give exactly one legend item per curve, in order. The legend must be visible only below 30 curves. Removing a selected curve must drop its item and shift the later ones up. Clearing must leave both the plot and the legend empty. Loading a shapefile with a very large part count must finish and close without the quadratic slowdown.